The INI profile reader, its default-path helper and related settings code sit under the `app` tree. This ties command-line tools to the GUI application's namespace even though they only need profile access. Give profile code its own home so the CLI can use it without reaching into `app`.

This CLI command builds the profile path with `app::DefaultProfilePath("KorvaTool")` when no path is named. It then constructs an `app::IniProfile` and reports `Problem()` if reading fails. Neither call has anything to do with the application layer. The dependency only exists because the profile code lives under `app/`. I am moving `IniProfile.h` and its siblings into a `profile` area with a `korva::profile` namespace. The alternative, a forwarding header or a namespace alias left in `app`, would keep the coupling alive and hide it.

In this file that means changing the include to `profile/IniProfile.h` and qualifying both uses with `profile::`. The behaviour stays the same: a missing named file still returns `kExitBadInput`, and the default path stays "KorvaTool". Every other caller has to be updated too, both CLI commands and GUI sources, though the GUI sources take the new namespace through `using namespace korva::profile;` rather than qualifying each use. The test is that everything builds and the existing profile-reading and missing-file paths give identical results.